When a kept game is rebuilt or replayed, every white cursor dot left on a grease spot is painted at once, at the end of the grease setup. That happens before any moves are drawn. The dots should instead appear at the point in the game where the cursor was actually taken off each spot. Then a replay shows the board as it looked at every step, and the saved game records when each trace happened.

Today `rebuildGrease` ends by walking `g.cursorTraces`, a plain list of cells. For each one it moves `state_.cursorX/Y` there and draws the cursor in colour 15, and after the loop it puts the cursor back. Because a trace carries no time, all dots go down together before the first move is replayed. The fix is to give each trace the number of moves made when it was left, as a `KeptTrace` with `afterMoves`. Drawing also moves out of `rebuildGrease` into a helper that paints only the traces whose `afterMoves` equals a given count. `rebuild` calls it at the top of each move iteration with index i, and once more after the loop with `g.moves.size()`, so traces left after the last move still show.

The helper has to keep saving and restoring the cursor position as the old block did. Other code changes too: the member and replay copies change type, the "Cursorspuren" key is written and read as cell@count, and `playsThrough` rejects a trace whose count exceeds the move total. A test should round-trip traces through save and load. It should also check that a malformed or missing @count fails to load, and that a dot at count k is drawn just before move k, including k equal to the move count.